Numeric fields that another program writes into the database can hold a word instead of a number, for example "fünf" as a quantity. Today the loaded records keep only a plain double, so such a word is silently lost and can be treated as zero. Records should keep what was actually stored, so a word can be named to the user and never booked. The existing tests must keep checking the same numeric values once the fields carry this richer stored value.

Record fields such as vk, bestellt, menge, kundenrabatt and the other amounts are plain doubles today. The tests compare them directly with literals and with each other, for example a.vk against erwartet.vk, or the first loaded article's vk against 30000 / 4.0. The goal is that a word stored in a numeric column survives loading. The lagerzugang code can then report it, for example as „alle“ in „menge“ von Artikel P, and refuse to book it. A default value of 0 is not enough, because it hides the word. So these fields become a stored-number type, GespeicherteZahl, that holds either a number or a word.

After that, a direct EXPECT_EQ against a double no longer states what the test means. I want the tests to compare numbers explicitly, so in this test file I wrap each field in ZahlVon, on both sides where two records are compared. The expected values stay the same. Helpers in other test files, such as the member-pointer spalte, probably need the new field type as well. A separate test should pin down that a word in bestellt or menge makes the order incomplete and throws KeineZahlGespeichert with the word, the field and the article named.